The declaration of byte_name_gap describes its case as file names a POSIX file system keeps, while the tests now treat it as names from an old archive held in Latin-1. The header comment should state that case and why Windows cannot have it.

The header declares byte_name_gap beside the file-system gaps. Its comment says it covers file names made of non-UTF-8 bytes "as a POSIX file system keeps them". The Windows definition explains the gap as UTF-16 names, which cannot hold such bytes. Once the tests frame these bytes as names from an old archive (Latin-1), the POSIX-file-system wording describes the wrong thing. I am rewriting the comment to name the archive case and to give the Windows reason directly: its names are UTF-16, so none of them is such bytes.

I am also moving the declaration to sit after owner_gap and before git_gap. The definitions are being reordered too, with byte_name_gap now right after fifo_gap in both the Windows and POSIX branches. The Windows message is reworded too. The signature stays the same and POSIX still returns nullopt, so callers need no change and no new test is needed.